Every candidate automaton that the component split produces is held as a nested map with an entry for each symbol of each state, even though most of those entries only say "go to state 0" or "undefined". With large alphabets or many candidates, this costs a lot of memory and time while building, copying and scoring the candidates. Candidates should be stored compactly and should still behave exactly as they do now. Converted back to maps, a candidate must give the same transitions, the same parts in the same order, and the same results from emission and scoring.

Today `parts_as_models` builds a `std::map<int, std::map<symbol, int>>` for each strongly connected part of two or more states. For every local state it writes all k symbols, and a target outside the part, or an undefined one, becomes 0. When some part has a single state, it also adds a one-state loop that lists all k symbols to 0. `components_of` already starts from sparse rows, but it expands them. When there is one component it returns `dense(rows)`. Otherwise it fills a k-sized vector of targets with -1 for each state. So the sparse input gets blown up to k entries per state for every candidate that is kept.

I want the candidate type to be `SparseAut`, which holds per-state rows of (symbol, target) pairs plus the alphabet size and a default target for missing symbols. For a part the default is 0, which is exactly what the old code wrote for anything leaving the part. So a row only needs the symbols that stay inside and land on a local state other than 0. Targets that map to local 0, targets outside the part and -1 targets can all be omitted. That also means the `row_targets` callback no longer has to produce a dense vector. It just appends (symbol, target) pairs in increasing symbol order, so the rows come out sorted, and -1 entries may be included or skipped, because neither is in `local`. The single-state loop becomes one empty row with default 0. In the one-component case, missing symbols mean undefined, so I build the `SparseAut` from the moved rows with default -1. That is probably what `dense(rows)` filled in, and I should confirm it. I considered keeping the maps internally and converting at the end, but that keeps the peak cost I'm trying to remove.

To move the rows into the one-component result, `components_of` takes `SparseTransitions` by value. I strip symbols at or above k from each row up front, instead of testing `s < k` when adding edges. The graph gets the same edges in the same order, and the rows passed on are already clean, so the lambda for the multi-part case can simply copy `rows[state]`.

`getComponent` still has to return maps to its callers. I let it reuse `parts_as_models` with a lambda that emits all k symbols from `m[state]`, keeping its lookup-inserts behaviour where missing entries become 0, and then convert each part with `to_map()`. Its `count == 1` return no longer needs the `Models` wrapper, because `Models` is now the sparse vector. In `getAut` the local vector type changes, and `aut_list` has to hold `SparseAut` too. Consumers need to follow: `StreamGenerator` gains a constructor taking `SparseAut` and computes its width from it, `selgrim_x::annihilation_error` takes one, and the scoring struct keeps a `SparseAut` instead of an added-transitions diff. Tests that assign `aut_list` need a conversion from maps, and they compare results through `to_map()`.

There are some edge cases. A state whose only in-part target is its local state 0 gets an empty row, and `to_map()` must still expand it to all k symbols pointing at 0. The single-state loop must also expand to k entries. Symbols beyond k must not appear in any candidate. An empty alphabet or an empty input still returns an empty list, and `getComponent` returns an empty list when `count == 0`.

Tests should check that `to_map()` of each candidate equals what the old dense construction produced, in the same part order. The cases to cover are a multi-part graph with edges leaving parts, undefined (-1) transitions, a single-state part that produces the loop, the one-component case where missing symbols stay -1, and rows containing symbols at or above k, which must vanish. `getComponent` should keep returning identical maps.